As root, the desktop proxy settings test cannot make dconf's folder of the user database unwritable when the config folder sits on a file system without an immutable flag, such as tmpfs. `chattr +i` fails there and the test aborts at that step. The test should still prevent the database from being written on such file systems, so it runs in tmpfs-backed environments too.

Right now `make_dconf_folder_read_only` handles two cases. For a normal user it clears the write bits on the folder. For root, who ignores permissions, it runs `chattr +i` and asserts that this worked. On tmpfs, `chattr` has no flag to set, so that assertion fails before the test checks anything about proxies. I don't want to skip the test as root, because that path exercises real behaviour. What I need is a second way to block the database that works regardless of file system. I can remove the folder I just created and put an ordinary file at its path. Then no one can create the database inside it, root included. `std::filesystem::remove` only succeeds on an empty folder, so this relies on nothing having been written there yet.

The destructor also needs adjusting. It clears the immutable flag when one was set, and it now restores owner permissions only for non-root users, the only case where permissions were changed. When a file replaces the folder, nothing needs restoring; the file is probably cleaned up along with the config folder. The proxy-settings test should now pass as root on both ext4 and tmpfs.